A long paragraph in the editor is held as several pieces, and several things break where one piece meets the next. Ctrl+Left and Ctrl+Right stop in the middle of a word that runs across a joint. A double click selects only the part of such a word in one piece. A triple click after scrolling is sometimes not recognised, and the selection flips while dragging inside the same paragraph. Pasting over or next to a joint can disturb it. A paragraph in pieces should behave exactly like one ordinary paragraph for words, clicks and pasting.

Today several checks in the view compare QTextCursor objects with == or !=. Those operators look only at the position, so a change of anchor alone goes unnoticed. After PieceCaret::stepOverJoint, or after whole paragraphs are chosen in selectWholeParagraphs, a cursor with the same position but a different anchor is treated as unchanged and never applied. The same flaw is in the test in mousePressEvent that decides whether a click falls back from paragraph selection. I will add a small local helper, sameSelection, that compares anchor and position, and use it at every one of these comparisons.

Word movement uses QTextEdit's own handling, which sees only the current block. Inside a paragraph in pieces, a word split across a joint therefore reads as two words. handleParagraphKey already takes Ctrl+Up and Ctrl+Down through PieceCaret::moveByParagraph, so the simplest fit is to add a word mover beside it that reads the paragraph whole, and try it when moveByParagraph declines. Putting this in its own unit, PieceWords, keeps word boundaries out of the caret code. The header comment on handleParagraphKey needs to name the new keys.

A double click goes through Qt first, then PieceWords::selectWholeWord widens the selection. Setting a selection that reaches into other pieces can lay out paragraphs above the view for real, and that can scroll the text. So I note cursorRect of the cursor under the pointer before setting the new selection and after it, and move the scrollbar by the difference. That keeps the text under the pointer where it was. Qt's own triple-click test compares where the press lands in the document with where the double click landed, so this matters for the next press.

Even with that, layout between the double click and the press can shift the scroll. So I record the scrollbar value after the double click in tripleClickScroll_. When the press counts as triple and the scroll has moved, I send Qt a copy of the event shifted by the scroll difference. The global position comes from mapToGlobal, and the button, buttons and modifiers are kept. A plain press with no shift is passed on as before. The triple flag itself still comes from the timer and drag distance.

Qt keeps a triple click's selection, anchor included, while the pointer stays in the block. Here that should hold for the whole paragraph. After a triple click I store the whole-paragraph selection in tripleClicked_. In selectWholeParagraphs, if the new span has the same start and end, I reuse the stored cursor, so its direction does not flip. Both new members go in the header, with the QTextCursor include.

For pasting, the insert in insertFromMimeData can eat or move a joint when the selection touches one. The range is mended afterwards by ParagraphPieces::mend. I will take a KeptJoint before the insertion and restore it after, before mend runs, all inside the one edit block so undo stays one step. KeptJoint's exact contract still needs a look when I write it.

Tests should pin down the following. Ctrl+Left and Ctrl+Right cross a joint without stopping mid-word. A double click selects the whole split word, and the text under the pointer stays put. A triple click still selects the paragraph after layout scrolls the view. Dragging inside the triple-clicked paragraph keeps the anchor. An anchor-only change from stepOverJoint is applied. A paste over a joint leaves the paragraph's pieces intact and is undone in one step.